Block-coded ADPCM audio (IMA and MS) that ends inside a block is mishandled. Today a trailing partial block is decoded into extra output, and the reported output size counts it as a whole block. The converter should work in whole blocks only. A short final block should be consumed but produce no output, so the predicted size matches what is actually delivered. The header comment needs to say so.

Right now HostConverterOutputSize rounds the source size up to whole blocks for kIma and kMs, so a partial final block counts as a full block of frames. HostConverterConvert, in its block loop, decodes a short block when it comes first (used == 0), using ImaAdpcmBlockFrames or MsAdpcmBlockFrames on the short size. When a short block follows whole blocks in the same call, it breaks and leaves it for the next call. The decoded output is therefore irregular, and the size estimate promises more than a caller should rely on. I'll make conversion strictly whole-block. The output size becomes floor(sourceBytes / blockAlign) blocks. Frames per block always come from i.framesPerBlock. A short block given alone is marked used and yields nothing, so the caller still moves past the end of the data and does not loop forever.

I chose to drop the partial block rather than decode what is there. That keeps HostConverterOutputSize exact for block formats, and the header comment now says "the output" rather than "at least", with the at-least caveat kept only for MPEG. After whole blocks, a short remainder still waits for the next call, as before. Callers that might have relied on the rounded-up size still need a look. Tests should cover three cases. A source of N whole blocks plus a tail should report and produce exactly N blocks of PCM. A lone short block should return success with srcUsed equal to its size and dstUsed zero. A destination too small for one block should still stop without consuming anything.